When codecs are checked, the plotted report's header does not show how each codec's decoded stream peaks. Someone looking at the picture has to open the text or JSON report to see whether a lossy encode goes over the delivery ceiling. The header should show each codec's decoded true peak. Where the file has a ceiling, it should also say whether any codec goes over it, with a warning colour when one does.

drawHeader already prints the title and the settings flags at y 64, then the target line below. The FileReport now carries a codecs vector, each entry holding the decoded measurement, and an optional delivery whose ceiling() the file holds. The text report gets a per-codec line through codecLine, and the JSON gets a codecs array. The header should show the same facts, but in one compact line rather than codecLine's long form, which would not fit the plot. So I build a single line at y 84 that lists each codec's name and strictTruePeakDbtp to two decimals and ends with " dBTP".

I use the strict true peak because that is what codecLine and the search compare against the ceiling. When delivery is set, I append whether the worst codec is over or under the ceiling, and colour the line colours::warning if any codec exceeds it, otherwise colours::target. With no delivery there is no ceiling to compare against, so the line stays in the target colour and has no suffix. An empty codecs vector draws nothing. I still need to check that y 84 does not collide with the target line drawn beneath. A test should cover the over/under wording, including a peak exactly equal to the ceiling, which counts as under because the check is a strict greater-than.